When tarvick-node's import fails partway, the suite cannot tell whether the output is left whole. The failures that matter are a full disk and a signal arriving while output is appended to an existing settings file. The test helpers always send a run's standard output to a fresh capture file. No test can make the tool append to a real file on a small filesystem and then check it. That check is needed: the file must keep what it had before, followed only by whole node blocks.

Today run_program forks the wrapper or binary and sends stdout to its own temporary out_path, always opened with O_TRUNC, with stderr going to err_path. The only way to run tarvick-node is run_tarvick_node, which picks the binary from TARVICK_NODE_BINARY or the built-in TARVICK_NODE_BINARY_PATH and always pipes in the given text. A test that wants stdout to land in a settings file on a tiny tmpfs has no way to get that. It also cannot run the node binary by path with input NULL.

I'll give run_program a trailing string parameter that defaults to empty. When it is empty, behaviour stays as it is. When it is set, the child opens that path with O_APPEND instead of truncating the capture file. That way the existing content stays, just as with a shell `>>`, and stderr is still captured. I'll pull the binary choice out into tarvick_node_path so the new test and run_tarvick_node share one source for it, and declare both in the header. The new test should pin down the case where the small tmpfs fills while stdout is appended to a settings file. It checks the exact "No space left on device" message, exit status 2, and that the file is the old prefix followed by whole blocks only. The signal case should be skipped when the run is wrapped, since the emulator owns the timing then.